Opening or saving a large photo freezes the whole window for seconds. Reading the file and rendering the effect at full size both happen while the user waits, with the spinner unable to turn and the window unable to repaint.

The user should be able to pick a new photo, or save the current picture, and the app should stay responsive while the work is done. Choosing another photo should replace one still being read. An unreadable photo should still be reported, with the open photo left untouched. A save failure should still be reported. Quitting or opening after "save changes?" should wait until the file is actually written.

Today `loadImageSuccess` calls `sketchModel_->initAllImages` on the main thread. That reads the file, fits it into 1500 × 1500, and builds the grey and inverse images, then either reports the failure or opens the photo. `saveToDisk` runs the save panel, then renders the picture again at the chosen size through `IMEffectCtrl` or `presetCtrl`, builds a destination image, writes it, and returns whether it wrote. `windowShouldClose` relies on that synchronous bool, and `loadImage` on the save having ended when it returns. During all of it the spinner is "started" but the event loop is blocked, so it never moves.

The fix is to move the slow halves onto worker threads. The model already gains `readPhoto`, a static that touches no model, and `openPhoto` for the main thread. So the load should become: remember the path, call `keepOpenPhoto` so `imagepath` still names the open photo, and read on a `WorkerThread`. The result is posted back with `runOnMainThread`. A generation counter lets a later load supersede an earlier one without cancelling the read in progress; stale results are simply dropped. The callbacks capture a shared `alive_` flag, so nothing touches `this` after `stop`. The destructor calls `stop`, which joins the save thread and every reader.

A read photo must not be swapped in under a running render or save. A worker that started on the old photo could otherwise mistake the new one for no change, and a save could mix the two. So the result waits as `pendingPhoto_` and is retried on a short `scheduleOnce` until neither engine's `workerIsRunning` and no save is in progress.

Several outstanding jobs can overlap, so the busy state becomes a counter. Buttons and menus come back only when it drops to zero, and the panel spinner stops only then. Reading leaves the open button enabled, since another photo may replace this one. A save disables it.

For the save, I capture everything from the panel on the main thread into a job: classic or preset, size, path, format and quality. I put the text fields back, then render and write on the thread. The engines' save calls and a `writeImage` now return a failure string, so the alert is shown on the main thread from `saveEnded`. The bool return becomes a completion callback. `loadImage` opens the panel only after the save ends, whether or not it wrote. `windowShouldClose` returns false and quits via `quitAfterSave` only if the file was written. A `quitting_` flag keeps that second close from asking again.

A close that arrives mid-save is deferred through `closeAfterSave_`. The delayed rotation of the engines' caches goes through `whenNotSaving`, so it cannot change a picture the save is rendering. The preset's first picture moves to its own worker via `startThread`.

Edge cases:
- With no model, nothing is read, and the spinner must still stop.
- Finished reader threads are reaped on the next load rather than joined on the main thread.
- A save started while one runs does nothing.

The tests need a `saveAndWait` helper in place of the bool return, and a longer wait for the first renders. They should also pin down:
- closing during or after a save quits only once the file exists;
- a second open supersedes the first;
- an unreadable photo keeps the old one;
- controls re-enable only when all work ends.